The export dialog cannot be translated. Every visible string is a plain literal and never goes through Qt's translation system, so a translation catalogue has nothing to pick up. This covers the window title, the group boxes, the radio buttons and their counts, the "Save to" row, the buttons, the file chooser, the overwrite question, the progress dialog and the status messages. The same holds for the import, database-path and About dialogs. I want all user-facing text in these forms to be translatable, so that a localized build shows the dialogs fully in the user's language.

Right now frmExport builds all of its user-facing text with QStringLiteral. The window title "Export Articles", the "Articles" and "Format" group boxes, the three scope radio buttons, the two format choices, the "Sa&ve to:" label passed to fileRow, and the "&Export" and "C&lose" buttons are all literals. Form_Load then replaces the radio button labels with counted variants such as "&All articles (%1)". cmdBrowse_Click titles the file chooser and sets its name filters. cmdExport_Click fills in the empty-target hints, the overwrite question, the progress dialog text and its Cancel button, and the three outcome messages. None of these go through QObject::tr, so lupdate never extracts them and no installed translator can replace them. That is the whole cause. Nothing is broken at runtime; the text simply cannot be localized.

My fix is to wrap each human-readable string in tr(). frmExport is a QObject subclass, so tr() uses its class as the translation context. That keeps the export strings grouped apart from those of frmImport, frmDataPath and frmAbout, which get the same treatment. I could instead send everything through QCoreApplication::translate with one shared context, or through a project-wide helper. But the forms already use member functions throughout, and per-class tr() is what lupdate understands without extra configuration.

Some strings must stay as they are. Object names such as "optAll", "txtTarget", "dlgExportTarget" and "dlgExportProgress" identify widgets for findChild lookups and probably for tests. Translating them would break those lookups, so they stay untranslated. The same goes for "txtQuickSearch", which Form_Load looks up on the main window, and the "csv" default suffix. "Ardentry" as the message box and progress dialog title is the product name, so I leave it untranslated too.

Placeholders need care. The counted labels and the overwrite question keep their %1 and %2 markers inside the tr() source text, with .arg() applied after translation. A translator sees the full sentence and can move the markers. I should not build sentences by concatenation. frmAbout has exactly that pattern: "Build " plus a number. There it becomes tr("Build %1").arg(...) for the same reason. The accelerator ampersands stay inside the source strings so translators can pick mnemonics that fit their language. In the filter strings "CSV files (*.csv)", the pattern in parentheses has to survive translation intact, because QFileDialog parses it. I should probably note that for translators at some point. The split literal for "no search is active" is fine, because lupdate joins adjacent string literals inside a single tr() call.

Other places still need a look. If the project does not yet install a QTranslator at startup or list the sources for lupdate, the build side needs that, although the wrapping itself is harmless without it. Other forms and message helpers probably still hold literals and should be covered the same way. Some lines get shorter after wrapping, so clang-format reflows them.

Tests should confirm that nothing changes under the default, untranslated locale. The radio buttons should still read "&All articles (N)", and the quick search label should still quote the first 60 characters of the box text. The status label should still show "N articles exported." or the cancelled and failed messages, and widgets should still be found by their unchanged object names. If the harness allows it, installing a small test translator for the frmExport context and checking that the window title or a button changes would show that the strings are really routed through translation.